The simulator host gives its radio receivers no way to find navaid stations, so anything that tunes a beacon or localiser hears nothing. The host needs to be told where to look up stations, with none known until one is supplied. This lets radio-dependent systems work in hosted runs and tests.

Today the simulator host class holds the aircraft data, the query services and the unused tables, but nothing that describes which radio stations exist. The FMS side is being wired up to real answers: plan queries now forward to the Fms, and present position comes from fmsLatitude and fmsLongitude. The receivers will need the same kind of data source. I'll keep a shared pointer to a const NavaidSource on the host. A setter takes the shared_ptr by value and moves it in. A getter hands out a plain const pointer, so callers read from the source without taking ownership. The pointer is null until set, and every reader has to treat null as "no stations".

I prefer injection over having the host build its own station list. Tests can then supply a small fixed source, and a real database can be plugged in elsewhere. The shared_ptr lets the same source be held beyond the host if needed. I include host/world/NavaidSource.h directly, although the member does not need the full type to be declared. A test should check two things. With no source set, navaids() returns null. After setNavaids, it returns the same object that was passed in.